Every MD5 compression call first asks which kernel is best and then passes that answer back to the kernel dispatcher. The hashing code also keeps a private wrapper just to join the two. Callers should have one internal entry point that compresses blocks with the fastest kernel the processor supports. The kernel choice should still be made only once.

Today the internal header declares md5_best_kernel, which returns a function-local static picked once from avx512_available(). The hashing file wraps it in an anonymous-namespace md5_compress that calls md5_kernel_compress_blocks(md5_best_kernel(), ...). md5_update and md5_final call that wrapper. Anyone else who wants default compression must rebuild the same two-step call. I want the header to offer md5_compress_blocks(state, data, blocks) instead. It runs the fastest available kernel, keeps the same parameters as md5_kernel_compress_blocks, and drops the kernel argument. md5_best_kernel goes away.

The static stays, now inside the new function, so the feature test still runs only once. That matters most for short messages, where every block would otherwise pay for it. I'll add a comment saying so. The private wrapper goes, and the four call sites in md5_update and md5_final switch to the new name. Any other users of md5_best_kernel still need a look, and probably also move to md5_compress_blocks or name a kernel explicitly. The header comment about stack leftovers and cinder_wipe_stack applies here just as before. A test should check that md5_compress_blocks gives the same state as md5_kernel_compress_blocks with the portable kernel, and the AVX-512 one where available, for one and several blocks.